Menus driven by keyboard or controller cannot work with the GUI today. There is no way to show which button has the menu's focus, because only the button under the mouse is drawn lit. There is also no safe way to press a button from code when Enter is hit. A handler that leaves the screen and frees its own button must not destroy it while it is still running. I want a highlighted button that draws like a hovered one and gives way as soon as the mouse is used. I also want a code-driven click that follows exactly the rules of a real mouse click.

Today the GUI decides what to draw from HoverID alone. DrawnState returns the normal state unless the widget is the hovered one, and then picks pressed or hover depending on LeftDown. Clicks only arrive through HandleEvent, which opens a TDispatchScope so that lists and widgets freed by a handler are released only once dispatch ends. TakesMouse already captures the rule for what the mouse may click: the widget and its list must be visible and enabled, and the widget must still be live.

The menu code needs two things it lacks. First, a focus it can draw. FocusID is not that, because it routes keys and characters, and a menu highlight must not start swallowing input. So I add a separate HighlightID. DrawnState draws the highlighted widget in place of the hovered one, so only one widget is lit at a time. The pressed state stays tied to the widget actually under the mouse with the left button down. A widget without a hover picture would show no change at all. For that case Draw adds a second pass of its normal picture at a bright colour with additive blending.

Second, a click from code. The code could simply call widget->Click(), but that runs the handler outside any dispatch scope. A start button whose handler leaves the main menu and frees itself would then be destroyed mid-call. Synthesising a mouse press and release is also wrong. It depends on geometry, it moves the pointer, and it would clear the highlight. So ClickWidget looks the widget up by ID, refuses anything TakesMouse rejects, opens a TDispatchScope and calls Click. That reuses both existing rules instead of copying them.

The highlight should give way to the mouse. In HandleEvent, every MouseMove, MouseDown and MouseUp resets HighlightID to 0 before dispatch. Key and character events leave it alone. A press then acts on whatever is under the pointer, never on the highlight. Pressing over empty space while a button is highlighted clicks nothing, and the highlight disappears as the press arrives. With no mouse event at all, the highlight simply stays.

Edge cases for the code click are IDs that name no widget: negative, zero, or past the end, all of which should return false and log nothing. The others are a widget that is hidden, disabled, in a hidden or disabled list, or already freed, each of which must fail the same way. After a successful click that frees the button, the dispatch flag must be off again, the handler's captures must be released, and a second click on the stale ID must fail. The drawing files need the glow and the new DrawnState. The header needs the new member and method with comments saying that the highlight is the keyboard and controller focus of the menus.

The tests should pin these down. One test has a click from code leave the screen, and checks that the button and its handler are gone afterwards and only the original list remains. A parameterised table checks that a code click succeeds only for a live, visible, enabled button. A scripted table of moves and highlight steps covers the highlight. It checks which widget stays highlighted, that a press clears it, and what a press and release then log. It also covers a move that comes only a few milliseconds after the previous one, which must still clear the highlight. A final test checks that keys and characters leave the highlight untouched and log nothing.